The conversion test's only check on the profile link `p.ini` is that it is still a link afterwards. A link rewritten to a different path would pass. A separate profile test covers this, and the suite has overlapping tests. I want the conversion test to pin down that a relative profile link keeps exactly its own target text, so the overlap can go.

Today `LinksModesAndOwnersOfReplacedFilesStay` creates `p.ini` as an absolute link to `real/p.ini` under the temp dir, and afterwards checks only `is_symlink`. If saving the profile replaced the link with one holding some other path, such as a resolved absolute one, the test would not notice. `out.txt` is already a relative link, but its check is also just `is_symlink`. `ProfileFile.ALinkStaysALinkToTheNewContent` covered the link text with a relative link and `read_symlink`. I am folding that into this test so the separate profile test can be dropped.

I will make `p.ini` a relative link to "real/p.ini". It resolves against the link's own folder, so it still reaches the same file and the existing content check on `ini` keeps working. Then I compare `read_symlink` against "real/p.ini" exactly. That `read_symlink` call throws if the path is no longer a link at all, which fails the test, so it also covers what `is_symlink` checked for `p.ini`. The `out.txt` check stays as it is.